When the plugin bundle is loaded with dlopen into a host, and the bundle carries a static C++ runtime, generating a random UUID can fail. The cause is that the per-thread random engine needs thread-local storage the loaded library cannot get. Uuid::random() should work the same in that setting as in the standalone program, and still return well-formed version-4 UUIDs.

Today Uuid::random() takes a thread_local std::mt19937_64 from generator(). The engine is seeded once per thread from std::random_device through a seed_seq, and each call packs two 64-bit draws into the 16 bytes. That thread_local engine is the problem. A dlopened bundle with a static C++ runtime has little or no room for dynamic TLS, so the first call on a thread can fail. Moving the engine into a mutex-guarded static would avoid TLS, but it would add locking and still pay the random_device seeding cost. Asking the kernel directly through getrandom() needs no per-thread state at all, and 16 bytes is a cheap request. The comment should record why, so nobody puts the engine back.

getrandom can return fewer bytes than asked, or -1 on EINTR, so I loop until the buffer is filled and skip non-positive results. If the call failed for good, for example on a kernel without the syscall, this loop would spin. That needs checking against the platforms we target. The version and variant bits are still masked afterwards. A test should check that the version nibble is 4, that the variant bits are 10, and that repeated calls give distinct values.